Built-in defined names in BIFF workbooks decode to the wrong code when the stored character is above 0x7F. We get the first byte of its UTF-8 encoding instead of the character. Codes should come out as the actual character value. Unrepresentable or empty codes should be reported as a damaged workbook instead of silently becoming 0.

Right now DecodeName reads the built-in name's characters through ReadNameChars, which gives back a std::string that is probably UTF-8. It then takes code[0] as builtInCode. For any character from 0x80 to 0xFF, that byte is the UTF-8 lead byte (0xC2 or 0xC3), not the code itself. An empty name silently becomes code 0, which looks like a real code. The fix is to convert the string with Utf8ToUtf16 and take the first UTF-16 unit. That unit is the character value and fits in a uint8_t whenever it is at most 0xFF.

Some inputs can't be represented: an empty name, or a first unit above 0xFF. For these I throw a BiffError saying the workbook is damaged, rather than truncating or defaulting. Non-built-in names keep the current path. Tests should cover three things. A built-in code at or above 0x80, for example stored in a compressed/8-bit string, must decode to that exact value. An ASCII code must still decode correctly. An empty or wide first character must throw.